The shell can check local speech-to-text model status, but it cannot download a model: no "local_stt_download_model" command is wired up. The editor also has no hook that makes sure its ffmpeg runtime is present. Users need to fetch a chosen model by provider and model id from the app, with progress events reported back to it. It should use the app's folders, the model sources configured in the environment, and the network region. The editor should be able to request its runtime in the same way.

Today the model command bodies build their dependencies inline. The status command passes app.paths(), ModelSources::from_environment() and an AppStateDownloadGate to the models layer. A download needs more than that. It has to emit progress events through app.emit, read a clock, and know the network region, which is probably used to pick a mirror. Building all of that inline in each body would be repeated for every download-style caller, and the editor runtime needs the same set. So I bundle the pieces into one models::DownloadServices value, built by a single helper, download_services(app). The emitter lambda and the installer lambda capture the app by reference, which is fine if the app outlives the calls. That is the normal case for the app object, but it is worth confirming. The region lookup is a lambda that wraps detect_net_region() in a std::string, so the probe runs only when the download actually needs it.

A download blocks, so I register local_stt_download_model as a deferred body on the blocking pool, the same way the status body is registered. It uses the same gate over app_state, so the existing guard on concurrent or disallowed downloads still applies. The separate editor_runtime_installer returns a std::function<Status()> that calls ensure_runtime_available with "editor" and "ffmpeg". Whoever sets up the editor probably needs to be wired to it, and its declaration has to go into the header.

Tests should check three things. Invoking local_stt_download_model passes provider and modelId through unchanged. Progress events reach app.emit with the given event name and payload. A gate refusal comes back as an error instead of a success.